The in-memory datagram connection used in the peer tests can only model a connection that is read by polling and whose writes always finish at once. The relay proxy now supports connections that hand datagrams over on their own thread, and it sends WireGuard's datagrams from a separate writer so the send path never waits. Neither behaviour can be tested today. The test connection should be able to deliver datagrams by push when a test asks for it. It should also be able to make writes hang, the way a path behaves when the far end stops reading, and then release them.

Today `MemConn::Push` appends to `in_` and wakes `cv_` for `Read`. `Write` takes a plain `lock_guard`, fails if the connection is closed, and otherwise records the data in `sent_`. `MemConn` does not override `SetReceiver`, so it probably falls back to the base behaviour of declining push delivery. The proxy's `onDatagram`/`TryReceiveFromEndpoint` path and its `writeLoop` therefore never run under test, and nothing checks that a stuck write leaves WireGuard's send path free.

For push I add a constructor flag that defaults to off, so existing tests keep the polling behaviour unchanged. `SetReceiver` returns false unless the flag is set, which mirrors a real connection that cannot push. When a receiver is installed, `Push` copies the function out under `mu_` and calls it after the lock is released, on the caller's thread. A receiver that calls back into the connection, for example `Write` or `Sent`, must not deadlock on `mu_`. In that branch `d` is not moved, so it is still valid for the call. Anything pushed before a receiver is set stays in `in_` for `Read`. `Read` keeps working with push on, which matters because the proxy still uses it to learn that the connection has ended.

For stalls, `Write` switches to a `unique_lock` and waits on `cv_` until the connection is no longer stalled or is closed. Around that wait it counts itself in `blocked_`, and `BlockedWriters` exposes the count, so a test can wait until the writer thread is really parked instead of sleeping. `StallWrites` sets the flag and notifies. If a write is released by closing, it still reports the closed-connection error. I need to confirm that `Close` notifies `cv_`; it probably does, since `Read` waits on the same variable.

The tests should pin down these cases. With push on, datagrams reach WireGuard without any `Read`. With writes stalled, the proxy's send returns at once, `BlockedWriters` reaches one, and excess datagrams are dropped rather than blocking. Un-stalling or closing the connection frees the writer, and the proxy shuts down cleanly.